The HTTPS transport can only bound a request by one total time limit. That works for small API calls but not for package downloads: over a slow link an honest transfer can run longer than any fixed total, yet with the total off a stalled peer can hang the updater. One such case is a server that never finishes the TLS handshake, where libcurl's own connection-phase limit is 300 seconds. Another is a body that stops arriving. I want requests to be able to bound the connection phase and stop a transfer whose speed stays too low, both reported as a timeout, without a total limit.

Right now perform sets CURLOPT_TIMEOUT_MS from request.timeoutMilliseconds and nothing else bounds time. The header describes that field as per request of a redirect chain. With it at 0, which is the default, nothing in our code bounds the transfer. The connection phase falls back to libcurl's default of 300 s, and a body that stops mid-transfer waits with no limit. The only other way out is the cancellation flag, which needs another thread to decide to set it. For downloads whose length we cannot predict, a total limit is the wrong tool: any value short enough to catch a hang also kills a slow but healthy transfer.

libcurl already has the two knobs that match this. CURLOPT_CONNECTTIMEOUT_MS covers the TCP and TLS handshake. CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME stops a transfer whose average speed stays below a threshold for a number of seconds. I'll add three fields to HttpRequest: connectTimeoutMilliseconds, lowSpeedBytesPerSecond and lowSpeedSeconds, each defaulting to 0 so existing callers keep today's behaviour. In perform I'll pass each one through the same checked set helper as the other options, so a refused option still ends the request before anything is sent. I could build a watchdog from the progress function instead, but that duplicates what libcurl does and puts timing logic in our callback. Letting libcurl decide means both limits surface as the error it already reports for a timeout. That should map to HttpError::timedOut, but the error mapping still needs a look to confirm it. I'll note on the enum that timedOut now covers the total, connection and low-speed limits.

One edge case is what remains in the response after a low-speed stop. The headers have arrived, so status should be 200 even though the error is timedOut. Whatever body arrived should be kept. I'll state that in the class comment, and the test should check it. Zero keeps each limit off, as it does for the total. With the connect limit off, libcurl's default still applies, and the header comment should say so.

For tests, the connection case needs a peer that stalls the handshake. A plain loopback listener that binds and listens but never accepts does this: the kernel completes TCP, then no TLS bytes ever come. The request uses timeoutMilliseconds 0 and connectTimeoutMilliseconds 500. I'll run it through std::async and wait up to 60 seconds, so a regression to the 300 s default fails clearly, though only once get returns after the 300 s run ends. It should give timedOut with status 0. The low-speed case uses the existing /stall-body endpoint with a 1 byte/s limit over 1 second. It should give timedOut, status 200 and an empty body. The test also needs the future header.

The test that refuses each option in turn lists every option perform sets. It must gain the three new options, or a refused connect or low-speed option would go untested.